The results workbook, the monitoring report, the analyse command and the plan each build the project's stability and deformation figures on their own. Each one repeats the calls and the settings lookup in a slightly different way. In the results table, the stability sheet and the "差异沉降与倾斜" sheet are computed separately, so nothing ties them to the same figures the report and the plan show. I want every output to take its numbers from one shared computation of the project. That way the workbook, the report, the JSON and the plan cannot drift apart when one caller changes.

Today runResultsTable runs analyseStability with settings.stability and settings.pointCount and writes the stability sheet from it. Then, only when placedPointCount(snapshot) is at least 3, it loads deformationSettings from settings.limitsPath and settings.fields and runs analyseDeformation with the thresholds, the notNeighbours and a pointer to the stability analysis. The report writer, the analyse command and figuresOf each do the same wiring by hand, and figuresOf also calls planFigures with its own contour step. The pieces agree only as long as every caller passes the same arguments in the same order, and that is the drift I want to remove.

The other callers move onto a single monitoringModel built from a MonitoringRequest, so the results table should use it too rather than keep a private path. I fill in stability and lastPoint, and I ask for history only when at least three points are placed. That keeps the deformation work from running when it cannot be used, as the old guard did. The sheet is then gated on model.placed and model.history both being set, and writeDeformationSheet takes *model.history. One difference is that deformationSettings is now loaded every time, even with fewer than three points placed. It used to be loaded only inside the branch. I need to check that loading it that early has no side effects or failures that matter here. The request never sets epochIndex or contourStep, so I should confirm the model's defaults for those are harmless when only the tables are wanted.

A test should build a project with three or more placed points and check that the deformation sheet matches what the report's deformation rows give for the same snapshot. A second case with fewer than three placed points should produce the stability sheet alone and no deformation sheet.